The program that builds the appointment-panel screenshots has several lines that run well past the width the rest of the codebase keeps to. These include patient seeding calls, the inline list of extra patients, the signature of the local booking helper, one booking call and the day-notes text. They are awkward to read and review, and they will keep showing up as noise once formatting is checked automatically. I want this file wrapped to the project's usual width, along with the related tests and panel code. Nothing it does or produces should change.

Right now this program takes an output folder from its first argument, or uses /tmp if none is given. It builds a test office and a station, seeds patients (García and Núñez with phone numbers, plus six more from an inline list of surname/name pairs) and books three slots through a local `reservar` lambda. It shows the panel before booking, then turns on the free-slot filter, types a note into the day-notes page and saves grabs of the panel under the folder, for example `turnos_notas.png`. The logic is fine. The problem is only that a handful of statements are far longer than the width used everywhere else, so the file stands out against the rest of the code and a formatter check would flag it.

I'll wrap these statements the way a clang-format-style tool would, breaking only between arguments or list elements. The two `AgregarPaciente` calls break after an argument, with the continuation aligned under the opening parenthesis. The initializer list of pairs no longer fits on one line, so each pair goes on its own line, which is what the formatter does with braced lists that overflow. The `reservar` lambda's parameter list and the 09:30 booking call break the same way. For the notes text I break right after `QStringLiteral(` and keep the literal whole, rather than splitting it into two adjacent string pieces. That keeps the sentence searchable as one piece and avoids any chance of changing the text. I also considered adding local variables to shorten the lines, or turning formatting off for this file. Both add churn or leave the inconsistency in place, so plain wrapping is the smallest honest fix.

The main thing to watch is that behaviour stays byte-for-byte the same. The literals carry accented characters (García, Núñez, prótesis, radiografías) and an embedded `\n`, and they must come out identical. The order of the pairs in the loop must not change, because patients are added in that order and their control numbers probably depend on it. The default empty `{}` and `0` arguments in the booking calls must stay where they are. None of the wrapping touches evaluation order, since it is all whitespace inside single expressions.

The same width pass needs to go through the neighbouring files so the rule holds across the project, not just here. That includes the edit-booking test, with its `Reservar` helper and `mouseClick` call, and the day-of-slots test, whose `init()` is crammed onto four lines and has test rows that are too long. It also includes `TPanelTurnos::EditarTurno`, where the "actualizado por otro usuario" and "siendo usado por otro usuario" messages should be wrapped without being edited. The message text has to stay exactly as it is, because the tests compare against the same strings.

No new test is needed. The existing suites should pass untouched, and this program should still write the same screenshots to the given folder. A formatter run in check mode over these files should then report nothing.